The session server can only listen in plain TCP, so logins and every command and reply cross the network in the clear. Operators who expose the port beyond a trusted link want the listening endpoint to be able to serve TLS (1.2 at least) from a PEM certificate and key. Once the handshake is done, the session text must stay exactly as it is today. A second client must still be told it is busy without stalling the served one. When a session ends because its handshake failed, the service must be able to tell so it can log it. Outgoing connections stay plain.

Today the endpoint talks to its client only through the raw descriptor. SendNow writes directly, both from Write when nothing is queued and from FlushQueue when POLLOUT comes up. ReceivePending does a non-blocking recv and treats a zero return as the end. AcceptPending hands any extra client to TurnAway, which sends "BUSY;" and closes it. SockThread polls at most three descriptors: the wake pipe, the listening socket and the client socket. There is no place where an encrypted channel could sit between the queue and the socket.

I want all of the TLS state in one member of NetportEndpoint, a TlsServer. It holds the context from SetTls, the served client's channel and any clients being turned away. The client channel starts in AcceptPending and ends just before the descriptor closes, both under socketMutex held exclusively, so it always matches clientSocket. Every send to the client goes through a small SendToClient helper, used by both FlushQueue and Write. ReceivePending reads decrypted bytes when a channel exists. The handshake must not block, because one poll loop drives everything and the owner's Write has to stay quick. So while handshaking() is true, the client's poll events come from handshakeEvents() instead of receive room and the queue, and each wake-up moves advanceHandshake() forward. A negative result ends the session, and that failure is what GetTlsFailure reports until StartThread clears it at the next Listen.

Turning a client away gets harder. A plain "BUSY;" sent to a TLS client would be unreadable to it, so the turn-away also has to finish a handshake. That takes time, and it cannot hold up the served client. I'm keeping these in their own poll entries, so the pollfd array grows by TlsServer::kMaxTurnAways and they are serviced after each poll. addTurnAwayPolls may shorten the timeout.

Some edge cases need care. A channel can hold decrypted data that the socket no longer signals as readable. When there is receive room and hasPending() is true, I poll with a zero timeout and act as if POLLIN had come. That forced zero timeout must not count as a send stall, so the stall check skips it. Text the owner writes during the handshake stays queued, because the channel accepts nothing before the handshake is done. When the handshake completes I flush the queue, which is how the greeting goes out. I also reset lastSendProgress, since otherwise the time spent handshaking would look like a stalled send. In the handshake branch, a descriptor error simply surfaces as a failed advance.

SetTls is refused while the socket thread runs. A nullptr certificate or key switches back to plain TCP. If the files fail to load, the call returns 0 and the former setting stays. The constructor resets the context, and Connect ignores the setting. At the end of a session, endClient and closeTurnAways run under socketMutex before the descriptor is closed. Beyond this file, the header needs these rules documented. The service probably needs to call SetTls before Listen, keep the port shut if that fails, and log GetTlsFailure when a session closes. The latency bench can then measure TLS round trips.

Tests should cover these cases:
- A plain-text client at a TLS port ends the session with GetTlsFailure at 1, and the next Listen clears it.
- A greeting written before the handshake finishes reaches the client afterwards.
- Several commands arriving in one record are all read, not left sitting in the channel.
- A second client gets "BUSY;" over TLS while the first keeps working.
- SetTls returns 0 while the thread runs and for unloadable files, and the old setting holds in both cases.